The main window class has an unclear name, `fomPelmor`, and that name shows up across the code base: the application struct, the startup code, the test fixtures, the benchmarks and every test that starts the program. Someone reading a test for the help pane or colour picker cannot tell from the name that it is the program's main window. A few of its private members also have inconsistent names, such as `Toolbar`, `sbStatusBar` and `statusPanel1`. I want the class to carry a plain, descriptive name and those members to follow the usual style. Behaviour must not change.

Today the window is declared as `class fomPelmor : public QMainWindow` and has a matching constructor and destructor. `Application` forward-declares it and holds a `std::unique_ptr<fomPelmor> window`, and `Main` builds it with `std::make_unique<fomPelmor>(state, dlg)`. `AppFixture::start` and `w()` return `fomPelmor&`. The benchmark `Session`, the fixture helpers such as `open`, `startWithTags` and `startWithColours`, and the individual tests all bind `fomPelmor&` to the result. The name says nothing about the class, so I am renaming the class to `MainWindow`, which its header comment already calls "The main window".

This has to be a real rename everywhere, not an alias. A typedef would leave the old name in the header and in Qt's meta-object data, because Q_OBJECT records the class name. It would also make readers deal with two names for one type. While I am in the header I am also renaming the private members to the trailing-underscore style that `central_` and `documentTabs_` already use: `toolBar_`, `statusLine_` and `statusText_`. Their uses inside the window's implementation need the same change and still need a look. I should also search for anything that looks the class up by its string name, such as an objectName, a stylesheet selector or `inherits()`. The help pane finds the colour picker by its class, so class names do matter somewhere.

In this help-pane test file the change is only in the local declarations. Each `start()` result becomes `MainWindow&`, including the second `again` after `quit()`. The tests themselves stay as they are. The existing suite is the check: if everything builds and the help-pane, crash-recovery, colouring and about-box tests still pass, the rename left behaviour unchanged.